When a drag-select carries the pointer out of the grid's cell area, the view steps toward that edge. With a ballistic mode set, the step grows with how far out the pointer is. Nothing checks how large that step is at each of the four edges, in either mode. The left/right and up/down handling is written out four times with small differences, so it can drift unnoticed. Each edge's step should be pinned by a test: one cell without a ballistic mode, and the documented power-law distance with one. The differing arithmetic before the first cell must stay as it is.

Today `CUGGrid::DragSelect` scrolls in four nearly identical blocks, one per edge. Each block checks the pointer coordinate against zero or against `m_gridWidth`/`m_gridHeight`, or against the over-last-column/row flag. Without a ballistic mode it calls `MoveCurrentColumn`/`MoveCurrentRow` with 0 or 1. With one, it jumps from `m_dragCol`/`m_dragRow` by `BallisticStep(units, mode)`. The unit is the default column width or row height, clamped to at least 1. The two sides compute `units` differently. Before the first cell, `1.0 - point.x / w` divides a long by an int, so only whole units count. Past the last cell, the distance is converted to double first, so fractions count. That asymmetry is behaviour worth keeping and worth pinning, not something to quietly "fix".

I want to fold the four blocks into one helper that takes the axis, the coordinate and the over-last flag, and answers whether it stepped. `DragSelect` then calls it once for columns and once for rows and ORs the results into `scrolling`. Splitting per axis keeps the original structure. Back and forward stay mutually exclusive within an axis, and both axes can step in the same move. The helper must keep the exact same expressions, including the integer division on the back side, so the new test describes both the old and the new code.

The test should cover all four edges in mode 0 and in mode 2. I set every column to 60 pixels while the default width stays 75 and the default row height 20, and assert those defaults. That proves the unit is the default size rather than the actual cell width. I pick offsets so the cases separate the two formulas. At -100 the back side counts one whole unit, so (1+1)^2 = 4, landing on column 6. At +100 the forward side gives (100/75+1)^2, about 5.4, so step 5 and column 15. At -50 on rows the whole units give 3^2 = 9, landing on row 11. At +30 down the result is 2.5^2 = 6.25, so step 6 and row 26. In mode 0 each edge moves exactly one row or column from 10,20.

The start cell must sit inside the view and not on its last visible row or column. Otherwise the over-last flag would fire on the axis I am not testing. So I set the top row and left column and assert that the bottom row and right column lie beyond the start. To observe a single step I set a long ballistic delay. I schedule the button-up shortly after the out-of-bounds move, then check that exactly one step happened and that capture is released.

The drawing-test helpers moving into a shared header, and the new fixture helpers elsewhere, are separate tidy-ups. They do not affect this behaviour.